Choosing Close Window or Minimize from the menu bar's own small window does nothing, because that menu window has become the active one. These commands should act on the program window the user was last working in, such as the capture window or an editor. That way the menu works however it is reached.

Right now closeWindowMenuItemClicked and minimizeMenuItemClicked both ask QApplication::activeWindow() which window to act on. When the command is picked in the menu window, m_menuWindow has just been activated, so the "key" window is the menu window itself. Close then acts on the wrong window, and Minimize's check for VQCaptureWindow fails. I already have an event filter in AppDelegate. I plan to record in it every WindowActivate on a top-level widget other than the menu window. I'll hold that widget in a QPointer so that a window destroyed since then reads as null and is not left dangling.

The delegate gets a const lastActiveWindow() accessor. It prefers the current active window when that is a real program window and falls back to the remembered one when no window or the menu window is active. This is better than adding special cases inside each handler. My understanding is that the filter only sees WindowActivate for windows it is installed on, probably via the application, and that needs a look. The existing test table should gain cases that activate a window and then activate the menu window before triggering. Those cases should check that the capture window is miniaturized, that other windows are left alone and that the editor closes, all just as when the command comes from the window itself.